Contract rows whose row type is 0 slip through the contract row checks, and such rows would never be billed. A missing type should be rejected with the same "Tipo rigo non valido" error as an unknown one. New rows should get a real type by default.

In ControllaRighe, a TipoRigo of 0 is treated as a legacy "no type" value that passes the check, while a type of 99 is already rejected. I want 0 to be reported as "Riga 1: Tipo rigo non valido", because a row without a type never reaches billing. New rows from appendRow take the contracts document's product default. When a company configured row types only for its invoices, that default is missing, so the row is left at 0. I will fall back to document 1's product default so that fresh rows are not rejected by the stricter check.

In this test file, the fixture's row builder leaves TipoRigo at 0 unless a case sets it. I will default those rows to 1 so that existing cases stay valid. I will also add a case to the save-check table that writes TipoRigo = 0 through SQL and expects the same message as 99. The window test's fixture needs TipoRigo = 1 too. It should also assert that an appended row carries type 1.